The record grammar has no single source. The document reader spells out the "OUTPUT\tRESULT\t" prefix, checks bits against '0' and '1', and compares the tab character as a literal. The quick bit scanner and the formatter each keep their own copies of the same pieces. If one side changes a record name, the separator or the accepted bit characters, the writer and the readers can drift apart without anyone noticing. The reader should take these pieces from the shared schema that the writer also uses. Its behaviour and its error messages should stay the same.

DocumentReader::record has a fast path for the most common record, a result line inside a shot. It compares the line against a literal result_prefix. It then checks that the next character is '0' or '1' and that a literal tab follows. If so, it appends an entry built with int_scalar. Its error paths, value_error and end, name the types through qir_type_name. The other reader files are moving to the shared schema definitions: output_prefix, is_bit_char, field_separator, and qir_name replacing qir_type_name. So this file has to follow, or it ends up as the one place that still copies the grammar and calls a name that may no longer exist.

I'll build result_prefix from output_prefix<QirType::Result>.view() and keep it static constexpr, so the fast path still compares a fixed prefix. I'll use is_bit_char and field_separator in the guard. I'll switch the value construction to Scalar::from_int, which probably matches what the other code now uses instead of int_scalar. I'll keep the length bound (size greater than prefix plus one) and the InShot check as they are. I won't fold the fast path into the general parser, because it exists to skip splitting fields on the hot line.

The tests should check several things. A result line with bit 0 or 1 and a tag still lands as a Result entry with the tag column reported one past its offset. A bit outside the accepted set, or a missing separator, falls through to the general path. The messages from value_error and an unclosed container still print the same QIR type names as before.